The library can only run every user of a test in one process, so a load test cannot be split across MPI ranks or batch shards. Several processes should be able to share one script's users, start together, and merge their results into one report.

The test program's main today checks a handful of C entry points (live counters, core version, the size of VelkSummary) against a parsed test set, counting reported messages through g_messages and keeping the last message in g_last. I am adding the shared-run API to the public header: SelectUsers, SetStartBarrier, ExportResultData and ImportResultData. This smoke test should pin down the refusal paths, which need no real run and no second process. TestRun carries a UserShare for the selection and barrier. RunState keeps the imported users with their global index, so GetResults and SaveResults can report the users of all parts as one run.

What the test has to fix: SelectUsers(set, 3, 3) returns 0 and reports exactly once, because shard must lie in 0..shards-1. SelectUsers(set, 1, 3) returns 1. SetStartBarrier returns the previous context, and passing NULL removes it. ExportResultData refuses with a report before any run. ImportResultData refuses a buffer that is only the 8-byte "VELKSHRD" magic as cut short. It also refuses a NULL set or NULL data.